Two problems with loading pictures. First, with "Kameradislay Anpassung" on, a camera RAW file's embedded preview is never measured: the load always reports -1, so the camera-display adjustment has no brightness to work from. Second, JPEGs are turned upright on load but still carry their original EXIF orientation. Later steps then see a picture that still seems to need turning, so automatic rotation and saved copies can end up rotated twice. Wanted: RAW previews report their real mean luminance (0..1, -1 only when there is no readable preview), and loaded JPEGs turn exactly once.

Right now `MeasureRawPreviewLuminance` sits in an anonymous namespace and is a stub. It always returns -1, with a comment saying it waits for the engine's luminance measure. So every RAW load with camera display adjustment reports "nothing measured". For JPEGs, `LoadImageToFiBitmap` passes `JPEG_EXIFROTATE`, so the library turns the pixels upright. It leaves the EXIF `Orientation` tag as it was, though. `rotateByExifOrientation` reads that tag, and writers that copy metadata carry it along, so both can apply the turn a second time.

For the measure, I load the RAW with `RAW_PREVIEW` and fill an RGB48 buffer of width × height × 6 bytes using the existing `ConvertBitmapToRGB48`. Then I call the engine's `MP_UI_GetAverageLuminance` on it. That keeps the number consistent with what the engine itself measures, so I don't write a separate averaging loop. The buffer comes from `MP_Alloc` and goes back through `MP_Free`. I also move the function out of the anonymous namespace and declare it in the header, so it can be called on its own and not only through the loader. The failure paths all return -1: a null preview, a preview without pixels (which must still be unloaded), and a failed allocation. The preview bitmap is unloaded on every path.

For orientation, I don't remove the tag and I don't stop using `JPEG_EXIFROTATE`. I set the existing tag to 1 (upright). That way the rest of the metadata stays intact for writers, and anything reading orientation gets the truth. I only overwrite the tag when it is a single `FIDT_SHORT` value. A tag of an unexpected type or count is left alone rather than given a value whose size doesn't match. A null bitmap or a missing tag is a no-op. The header comment on `LoadImageToFiBitmap` needs to say that the JPEG is marked upright.

Tests should cover four cases. A JPEG with an orientation other than 1 loads upright, reports tag 1, and comes back unchanged from `rotateByExifOrientation`. A RAW with an embedded preview yields a value in 0..1. A RAW without a readable preview yields -1. A null `previewLuminance` still loads normally.